The results-writer tests should keep building after the shared test helpers are gathered into one support header and the base file utilities leave the results module. The file should also match the project's include ordering and formatting, so it reads like its neighbours.

Today this test includes the separate temp-directory header to get `ReadBytes` and `TempDir`. That header is being folded into the common test-support header, which the reader test already uses, so I switch to that one. The includes are not in order either: `ResultsFile.h` comes before `engine/Sweep.h`. I sort them, and I sort the `using` lines so that `ReadBytes` follows `DefaultSweepTable`.

I also include `ResultsReader.h` directly. Something this test uses probably comes from the reader and was reachable only through `ResultsFile.h`. I still need to check which symbol that is. Relying on an include coming in indirectly breaks as soon as the headers are reshuffled.

`Fixture` collapses to one line under the wider column limit the other files now follow. Nothing about the writer's behaviour changes. The existing `%.6g` number cases and the byte-for-byte fixture comparisons should pass untouched, and they are what pins this down.